When a loaded profile names a log file that gets refused, for example because it is the same as the profile's destination, the converter should keep none of that profile's names. Today the source and destination it named can stay behind even though loading failed.

The header promises that load_profile reads "src", "dest" and "logfile" from "Generic settings", and that empty keys leave the fields alone. Judging by how a refusal behaves, the current code probably writes src and dest into the fields before the log-file check throws. That check throws the clash message "Logfile name should differ from the source, destination and profile names.", and it leaves a mix of the old state and the new. The same thing happens on the vellix side: the path goes into profile_files first, then the other values are assigned one by one, and set_page_range can throw "Invalid page range" partway through.

I'll work out the names into local copies through a static read_profile_names. It swaps in the non-empty src and dest, checks the log file against those new names and the profile list, and only then assigns anything. Saving the fields and restoring them when something throws would be more fragile. Vellix can stage its settings, its own path included, the same way. The test is a profile whose logfile equals its own dest. It should throw the clash message and leave src at in.pdf and dest empty.